The message scan keeps a date per recovered message as a std::string of 19 characters. This costs a heap allocation for every row scanned, which adds up on large databases. The dates should be held without a per-message allocation. They must still read, compare and print as the same text, and must still be empty when a message has no date.

Today MessageRecord::date is a std::string filled from DateKeyText(dateKey), both in the row decoder and in the conversation builder. DateKeyText builds the fixed-length "YYYY-MM-DD hh:mm:ss" text and returns it as a new string, so every row pays for an allocation. The text always has the same length, so a small inline buffer holding the 19 characters plus a length fits exactly. I prefer a value type next to DateKeyText in sqlite_pages/values.h over storing the raw key in the record. A raw key would force every reader of date to convert it, while the value type converts to std::string_view and std::string, so existing readers keep working.

Key 0 must give an empty date. Text of the wrong length passed to FromText is treated as no date. Ordering has to match both the text order and the key order, which means the type needs <=> and == against string_view. The conversion helpers share WriteDateKeyText with DateKeyText so the two cannot drift apart. Test fixtures that assign string literals now have to go through FromText. The tests should pin down four things: equality with DateKeyText in every zone, ordering, key 0 giving an empty date, and the 9999-12-31 upper bound.